Setting an attribute through a node command's flag, either on creation or with -e, today skips the attribute's min/max limits, while setAttr clamps the value and warns. The two paths should match: a flag should store the same clamped value and give the same warning, worded under the command's own name.

In TbaseHistoryCmdBase::writeFlags, each numeric flag value is parsed and written straight to the plug. The write goes through setPlugValuesUndoable or writePlugValues, and neither applies the attribute's hard limits. So a command like polyDigits -nd 12 can store a value that setAttr would clamp to 10. A polySubdFaceAny with negative divisions also reaches the factory, which silently treats it as "leave the mesh". The fix belongs in the flag path, not in the plug writers. Clamping there would change every caller, and the warning needs the command's name (m_name) as "who".

I will put the clamping in a shared helper next to formatNumber, so setAttr and the flags produce the same text. Compound plugs use their own limits if they have any, or if the value count does not match the children. Otherwise each child's limits apply. Every warning gets shown through KPxCommand::displayWarning, and then the clamped vector is written. I will also make the factory refuse negative counts with a message, with 0 still meaning no change.

The tests should set each value three ways: setAttr, a flag at creation, and the flag in edit mode. All three must store the same value. Out-of-range values must produce warnings with the same tail, in-range values none, and an unlimited attribute like the counter must pass through unchanged.